The web editor sometimes misses events sent right after it opens. Queued scripts and events such as the host sample rate arrive before the page's module scripts have run, so nothing is listening for them. The page should get them only once it can actually receive them.

Right now the WebKit helper calls handlePageLoaded when the view reports that loading has finished. That sets pageLoaded and flushes queuedScripts. But load-finished can fire while module scripts are still loading, so the scripts and events reach a page whose listeners don't exist yet. Waiting on some longer timer would be a guess. The front-end library posts as soon as its scripts have run, so the first call into handlePageMessage is the real sign that the page is ready. I'll make handlePageMessage call handlePageLoaded if pageLoaded isn't set, and drop the helper's "loaded" branch. It must still run after the nativeIntegrationEnabled check, since without integration there is no channel at all.

Because handlePageLoaded can now be reached more than once, I need it to return early when pageLoaded is already set, so queued scripts never run twice. The editor's hostFs send also has to wait for isShowingPage. Otherwise lastSentHostRate gets updated for a send the page never saw. A test should check that scripts queued before the first message run exactly once, and only after that message arrives.